When a form object names a class that is not registered, the build has no access to that object's properties, so it cannot use them as evidence about the unknown class. Those properties should be available from the start of each object's build, still read only once, and still held for one object at a time rather than for the whole form.

Today the build lambda opens the object's PropertyScope only just before the property loop, after the class has been resolved, the component `c` exists and `own` is taken from `c->ClassType()`. Anything earlier in the lambda, which probably includes the handling of an unknown class, runs before the properties are readable. Opening a second PropertyScope in that branch would read the same object twice. I would rather open the one scope at the top of the lambda and have the unknown-class path and the property loop share it, so the object is read once. The scope stays an `std::optional`, so a later path can still release it early.

The catch is lifetime. The scope now lives across everything the lambda does before the loop, and if `build` recurses into child objects while it is alive, a deep form would keep one scope open per nesting level. I need to check where children are built relative to `props`, and whether a `props.reset()` is needed before recursing. Tests should cover a form with an unknown class whose properties show up in the result, a deeply nested form, and known-class output that does not change.